The qxsim server sources don't follow the project's house style, which makes them stand out in review and trips the formatter check. The entry point has Allman-style braces on function definitions. Its includes are out of order, with the qxsim header after the server one and unistd.h sorted among the C++ headers. Namespace-closing comments have one space before the //, and long lines run past the column limit. Companion files also use camelCase member and constant names where the rest of the code uses snake_case. Bring these files in line with the project style without changing any behaviour.

Today the main file of qxsim puts the opening brace of every function on its own line: onStopSignal, installSignalHandlers, printVersion, serve, run and main. The rest of the codebase keeps the brace on the signature line. The project includes are not sorted: "qxsim/ServerOptions.h" comes after "server/Server.h". Among the system headers, unistd.h sits last instead of first. The closing "} // namespace" uses a single space, and the fprintf for an unexpected argument runs past the line limit. None of this is a bug. It is drift from the formatter configuration, and I want the file to come out unchanged when the formatter runs over it.

The plan is to apply the formatter's output and nothing else. I attach braces, sort the project includes alphabetically and move unistd.h to the top of the system block. I wrap the fprintf so argv[1] sits on a continuation line, and I put two spaces before namespace comments. The message text, control flow and signal handling stay as they are. The companion files get the same treatment. Several identifiers there are also camelCase where the style wants snake_case, such as the m_programName-style members and the kHandshakeFrameSize / kFrameOverhead / kErrClientVanished / kMaxTokenLength / kOk constants. Renaming those means every use across the project has to change together. The constants are probably defined in protocol headers I still need to update and grep for. Fixing only formatting and leaving the names would keep the inconsistency, so I do both in one go.

There is no behaviour to test. The check is that the build still compiles, which catches any missed rename. The existing server and fuzz targets should still pass, and running the formatter in check mode should report no differences for these files.